When the core asks something (a message box, a plain message, a yes/no confirmation, an input box, the password prompt or the promotion notice) while a study window is active, the dialog hangs off the main window instead. Once it closes, the study window is not active again and the field that had the keyboard loses it, so its shortcuts and Alt letters don't work until the user clicks back. Message boxes also come out narrower than their caption, so the title bar cuts it off, and plain messages show no icon. Dialogs should belong to the window the user is working in and hand the keyboard back to it afterwards. Message boxes should show their whole caption while staying within the screen, and plain messages should carry the information icon.

Today `QtUserInterface` is built with a parent, in the program the main window, and every dialog it raises hangs off that parent. That matches the header's description: application-modal, living only while shown, and nothing about which window owns it. When a study window is active the dialog is still the main window's. When it closes, the window manager decides what to activate, and usually that is not the study window. The field the user was typing in loses focus, so the keyboard does nothing until the user clicks back.

The fix is a small RAII helper, `DialogOwner`, that every ask goes through. On construction it takes `QApplication::activeWindow()` as the dialog's parent if that window is visible; otherwise it uses the fallback the interface was built with, which may be null. It remembers that window and its focus widget. On destruction it reactivates the window and gives focus back to the remembered control. A fallback owner is left to the window manager, because nothing was active before, so there is nothing to restore.

I could patch each dialog call to pick its parent and restore focus by hand. There are six kinds of ask, though, and the program's other dialogs, file dialogs included, want the same owner rule. One helper keeps the rule in one place. The active window may itself be a dialog, or the editor, and that is fine: the new dialog stacks on whatever is in front.

Restoring focus right after `exec` returns can race with the window system's own activation. The tests should therefore wait with `QTRY_COMPARE` for the active window and the focus widget rather than assert at once. A null fallback with no active window must still produce a parentless dialog.

For the caption, Qt sizes a message box from its text, so a short text under a long caption truncates the title. I'll make the box at least as wide as the caption measured in the bold application font, plus four line heights for the window icon and the three title-bar buttons. That width is capped at the screen's available width, and the text label gets word wrap so a long text breaks inside the box instead of widening it. The bold font is an approximation of the title font, but it errs on the wide side. Plain messages switch from `QMessageBox::NoIcon` to `Information`, so the existing test's expectation changes with it.

Tests should pin all of this down. A data-driven test covers all six asks: it shows a main window and a window with two line edits, focuses the second edit, and constructs the interface with the main window as parent. It captures the modal's `parentWidget()` via `onNextModal`, then checks that the owner is the study window and that activation and focus come back to it. A second test, with the main window unshown and no active window, checks that `confirm` falls back to the main window. A width test runs four cases: a caption longer than its text, a long caption, a caption of 400 W's wider than the screen, and a text of sixty repeated sentences. Each checks that the width is at least the lesser of the wanted width and the screen width, never more than the screen, and that the text label wraps whenever the text is wider than the box.